The daemon tests carry some needless scaffolding and uneven structure. The check for leftover socket paths goes through lstat and needs its own stat header. Every call that forces an EINTR installs the SIGALRM handler again. The null-callback failures run in a separate loop beside the table of other set-up failures. A one-use helper that sends garbage throws away what its write returns. I want the set-up failure test to be one table, with each case clearly labelled in its failure messages. I want the signal set-up done once. I want the garbage write checked.

Today `exists` calls lstat into a throwaway `struct stat`, which is the only reason `<sys/stat.h>` is included. All the tests need is whether something sits at a socket path, so `access(path, F_OK)` says the same more plainly, and the include can go. One edge case gives me pause. lstat does not follow a final symlink, while access does, so a dangling link would now read as absent. The tests never create links at these paths, so I accept this.

`interrupt_soon` installs an empty SIGALRM handler every time it arms the timer. The handler has no SA_RESTART, and that is the point: the blocked wait must fail with EINTR and not resume quietly. Installing it on every call is wasteful. It also hides the fact that the handler is a standing condition of the whole suite. I plan to move the sigaction into `SetUpTestSuite`, next to the syslog call that is already there. `interrupt_soon` then just arms the one-shot timer. Its comment should say that the handler is set for the whole test, without SA_RESTART, so nobody later adds the flag and breaks the EINTR cases. I don't see another SIGALRM user in this file that could be disturbed. The transport tests that installed their own handler are going away in step with this, so they won't conflict.

`SetUpFailuresLeaveNothingBehind` has two halves. First comes a loop over `which` that nulls out cmd, check or request on a fresh Loop that takes only idle from `loop_`. Then comes a table of cases for blocked directories, a null name and zero max_errors. Both halves check the same three things: run returns -1, the trace messages match, and no command socket is left behind. I plan to merge them into one table. Each row gets a field naming the handler to pass as null, which is empty when none is. The three null-callback rows share the "passed NULL callback handler" trace. Each iteration copies `loop_` into a local Loop and nulls the named handler. Copying the whole struct, not only idle, also keeps whatever else `loop_` carries.

Because the three null rows all use the name "nullsvc", a label made from the name alone would not tell them apart. So I plan to build a row label from the name plus the nulled handler. The null name should print as "none". The socket check still uses just the name, so the null-name row checks ZTCMD_DIR "/none". That path is never created either way, which is fine. The blocked-file rows still create and then unlink their blocking file around the run.

In the serving test, `send_garbage` is used twice, and it casts away the result of write. I plan to inline it as a loop over the command and restart socket paths. Inside the loop I will write with EXPECT_EQ on 13 bytes, so a failed write shows up right away and does not pass as a peer the service just ignored. The read that waits for the hang-up stays unchecked. It only blocks until the service closes the connection.

What the tests should hold to: every set-up failure, each null handler included, returns -1, logs exactly the expected trace, and leaves no command socket. The service still answers `ask_restart` with 3 after both bad peers have been sent garbage. The EINTR-based waits keep working now that the handler is installed only once.